Lists in the app have no way to act on a single row. People expect a phone-style gesture: swipe a row to the left to reveal an action button at its right end, such as delete or add to downloads, and tap the button to perform it. Lists also need an edit mode in which every row shows a round red control at its left that reveals the same button. Until the button is tapped, nothing should happen. Any other touch, or scrolling, should only hide the button, and ordinary taps and vertical drag-scrolling must keep working as they do today.

The list view today is a QListView with a loading footer and an optional reload button. A touch is either a tap, which emits clicked() and never selects, or a vertical drag, which scrolls. Nothing notices a sideways motion, and a row has nowhere to put a per-row control. I'm adding setRowAction(text, action), which gives every row the same action, plus setEditing and revealRowAction(row). The revealed button is one real QPushButton held through a QPointer, which becomes null when the button is deleted, and actionRow_ records the row it belongs to. A single child widget is simpler than drawing the button in the delegate and hit-testing it myself, and a test can click it directly.

The hard part is sorting out touches. I override the press, move and release handlers and keep pressAt_, pressTaken_ and sideways_. A press that lands on the edit control, or that comes while a button is showing, belongs to the row action. In the second case the touch only hides the button and must not emit clicked(). A move that turns mostly horizontal and leftward becomes a swipe. A vertical drag falls through to the existing scroller, and a rightward swipe reveals nothing. I override scrollContentsBy to hide the button, because the button would otherwise float over the wrong row.

In edit mode the control gets drawn in paintEvent at editControlRect(rowRect). Each delegate must move its content right by the static editIndent(option), which reads option.widget and returns kEditIndent only when that list is editing. The delegates in other files probably need that adjustment. The tests should pin down the following: the swipe reveals the button with the given text, right-aligned to the row, with no scrolling and no tap; a tap elsewhere only dismisses it; tapping the button acts exactly once and removes it; drags still scroll; the control is red at its middle, reveals the button in edit mode, and is inert outside it.